The report editor lets through text in its number fields. If someone types letters or other non-digit characters into the score, extra time, penalty shoot-out or spectators fields, every page reads that value as 0 and nobody is told. The editor should refuse such input the same way it refuses a bad date: say which field is wrong and what was typed, keep the dialog open, and still allow the field to stay empty. Importing reports the database already holds should also tell the user how many were skipped, both in the application and on the command line.

Texts holds every user-facing string: Russian ones for the dialogs and English ones for the command-line tool, which writes to stderr. The report editor already has badDateText, and accept() shows it through the message sink or a QMessageBox titled badDateTitle. It then returns to the first tab and selects the date field. The count fields get no check at all, although they are read as numbers everywhere, so a typo turns into a silent 0. I want the same refusal for those fields. The bad-date handling can become a small helper, refuse(text, field), which both checks call.

For the message, one template with two placeholders is enough: %1 for the field name and %2 for what was typed. That is better than writing a separate message for each field. The labels for the score and spectators already exist as hScore and lSpectators, so I reuse them. Extra time and the shoot-out have no suitable label yet, so I add "Дополнительное время" and "Серия пенальти". The text must say that an empty field is fine, because an empty string passes a check that every character is a digit. I check for ASCII '0'..'9' explicitly instead of using QChar::isDigit. That function probably accepts digits from other scripts, which the number parsing may not read as expected. A minus sign or a space is refused too, which is acceptable for counts.

The same work moves creation of a new report to OK, so Cancel no longer leaves an empty record behind. It also makes importing skip matches the database already has. That needs a GUI line, importDuplicates, and a CLI line, cliImportDuplicates, ending in a newline like cliImportDone. How the import code counts the skipped matches and where it prints the line still needs a look. Two existing strings, fileUnsupportedVersion and cliDamaged, only get reflowed to the current line-width style; their text stays the same.

Tests should send "3a" in a goals field through the message sink. They should check that the dialog stays open, shows the first tab, has that field focused, and that the message names the field and the typed value. An empty field and a plain number such as 12 must pass. Cancel on a new report must leave the store's match count unchanged. Importing the same folder twice should report the skip count and leave the total as it was.